When hosting a deathmatch fails because the port is already taken, the error box only says "Error in InitializeServer: bind()", without saying why. The player can't tell that another program holds the port and that they should pick a different one. The box should state the cause, for example "Address already in use".

Today a bind failure in InitializeServer writes a bare "Error in InitializeServer: bind()" into the error text, and the game shows it as an "ERROR:" box. The GameFlow test only checks that some box contains that prefix. It steps until it sees that prefix and then checks that it appeared. The prefix check would keep passing even if extra boxes showed up or the reason was missing. I want the failure text to carry the reason. For an occupied port that is "Address already in use". For a port outside the range the server accepts, it is "port 0 is not one from 1 to 65534". This probably means the networking layer appends a reason after "bind(): ". I will check whether it takes the system's error text or a message of its own.

In this test I hold the port with a listening socket, then step at most five times or until any box appears. The test still requires that the start takes under one second, and that the server is not running afterwards. I will assert that exactly one box was shown and that it is the full "ERROR: Error in InitializeServer: bind(): Address already in use". That pins both the reason and the single box. The Transport test's expected text and the GameStart port-0 case need the matching full messages.